Host automation in the CLAP build never reaches the editor. The wrapper applies host values on the audio thread, writing both the parameter and the tree's raw value at once, and notifies listeners on the main thread later. By that time the tree sees no new value, so controls that follow the tree do not update.

A host moving a stepped parameter within one step should not count as a change either. The component callback must still run on the message thread, and nothing may lock or allocate on the audio thread.

Right now ParameterWatcher registers itself as an AudioProcessorValueTreeState::Listener for each id and raises the edit or replacement flag in parameterChanged. The tree passes a change to its listeners only when the parameter's value differs from the raw value it holds. The CLAP wrapper stores that raw value on the audio thread before the listeners run on the main thread, so the tree sees nothing new and the watcher is never called. The fix is to listen to the parameters directly as an AudioProcessorParameter::Listener, which always receives parameterValueChanged.

Listening to the parameters means the watcher has to decide for itself what counts as a change. I keep one entry per watched parameter holding the RangedAudioParameter and an atomic last plain value, initialised from convertFrom0to1 of getValue. In parameterValueChanged I exchange in the new plain value and return if it is equal to the old one. That drops moves within one step of a stepped parameter and repeated notifications of a value already seen. Lookup uses a vector sized to the processor's parameter count, with -1 for parameters not watched, so the callback stays lock-free and allocation-free on any thread. Unknown ids and duplicates are skipped. The entries live in a fixed array because std::atomic cannot be moved, and the destructor removes the listener from each parameter. The check "is this the message thread" goes through a MessageThreadCheck, refreshed in timerCallback, rather than MessageManager::existsAndIsCurrentThread. SafeParameterAttachment gets the same member.

Two tests should pin this down. The first sets the value, stores the raw value itself, then sends the listener message: it expects exactly one edit delivery. The second moves numeratorIndex by 0.3 of a step and expects no delivery, then moves it a full step and expects one.